Every form that shows a message box or input box carries its own private copy of the window-title text "Kiv". The copies agree today, but nothing keeps them in step. Renaming the application, or fixing the caption, means editing each form, and missing one leaves a dialog with the old name. I want one shared application title that all the ordinary warning, confirmation and input dialogs use, so the caption is defined in a single place. What users see does not change. Any form-specific title that is deliberately different stays as it is.

Right now the contract form that handles receivables and payables opens its anonymous namespace with `constexpr const char* Title = "Kiv";`. Every `messageBox` call in it passes that `Title`. That covers the 99-entries-per-day refusal in `refuseFullDay`, the pending-grid save prompt, the save and delete confirmations, the missing-contract and incomplete-instalment warnings, and the search-input checks. The cheque, bank-listing, period, account-setup and project forms each declare the same constant with the same value and use it the same way, including the `inputBox` in the project search.

The need is plain duplication of something that is really application-wide. Each form's `Title` is file-local, so the compiler cannot tell me when one drifts. The value is the product name, not anything specific to a form. I will use a single shared `ApplicationTitle` and delete every per-file `Title`. I expect it holds "Kiv" so the captions stay identical, but I should confirm its definition before relying on that. I also need to check that every form file includes the header that declares it.

One alternative is to keep the local names and just initialise them from the shared constant. That still leaves six aliases that invite someone to change one back to a literal. Another is to leave `Title` in place and only add a comment. Removing the local constant outright is better: any call I miss becomes a compile error instead of a silent stale caption. That also makes the change mechanical and easy to verify, because no file should mention `Title` as a bare identifier afterwards.

I must not fold in the titles that differ on purpose. The cheque form keeps `CriticalTitle` as "KIV" and `NoTitle` as an empty string, and the project form also has its own `NoTitle`. Those are distinct captions with their own meaning and stay local. The message codes passed alongside, such as 48, 35, 292 and 64, are untouched. So is the comparison against `AnswerYes`, which means the button sets and branching behave exactly as before.

The longer identifier pushes several calls past the line limit, so they need rewrapping. That applies to the total-changed notice after saving the header, the delete confirmation in `cmdDel_Click`, and the cheque-processing failure message. In the first case I split the `if (totalChanged)` statement across two lines rather than bracing it, to keep the style consistent. Other forms not touched here may still define their own "Kiv" title. I should search the whole project for that string literal and for leftover `Title` declarations, so that no dialog is left using a separate copy.

For testing, the behaviour to pin down is that every dialog keeps the same caption and buttons. If the message-box and input-box functions can be stubbed to record their arguments, I would check two paths in this form. First, trigger `SaveContractHeader` with an empty signing date and assert the recorded caption equals `ApplicationTitle` and the code is 48. Second, drive `cmdAll_Click` with a stubbed Yes answer and check the header is saved. A similar check on the cheque form's critical path should confirm it still shows "KIV", so merging the ordinary titles does not accidentally swallow that one.